A screen reader user cannot find their way around the main window. The drive list, the folder tree, the mask list and the file-name grid are announced with no name at all. The captions beside the text boxes and the digit-width list sit there as plain text, tied to nothing, so tabbing into "Начать с" or "Шаг" says only "edit". Every control a keyboard user can reach should speak a proper Russian name and the right role. The limits on the name and start-number boxes should also count real characters, not internal string units.

At the moment `build` gives a control an accessible name from its tooltip when it has one. Otherwise it does so only for `PictureCheckBox`, whose caption text is never painted. The layout table gives no text at all to `Drive1`, `Dir1`, `cboMask` or `FlexGrid1`, so they reach assistive tools nameless. The labels `Label1` to `Label8` are plain `QLabel`s with no buddy. A line edit or combo box next to one therefore gets no name from it, and the user cannot reach the control through the caption's mnemonic either.

For controls that show no caption of their own, I'll treat the layout's text column as a spoken name. I'll give the four unnamed controls short Russian names: "Диск", "Папка", "Маска", and the frame title "Наименования файлов" for the grid. The check for which kinds get this grows from one kind to five, so I'll pull it into a small predicate, `showsNoCaption`, rather than chaining comparisons inside `build`. The text is harmless for these kinds, because `create` probably does not paint it for lists, trees or the grid. That is worth checking in each case so no stray caption appears.

For the labelled controls I'd rather wire Qt's own mechanism than copy the label text into `setAccessibleName`. Copying would go stale whenever a caption changes, and it would lose the buddy's keyboard focus behaviour. So `ControlSpec` gets a `buddy` field, which needs a matching change in its header. After every control exists, a second pass calls `setBuddy` on each label that names one. A second pass lets a label come before its target in the table, though every label in this table comes after its target. `findChild` returns null on a typo. A mistyped label name would be dereferenced and crash at start-up, which at least fails loudly, but a mistyped buddy name only passes null to `setBuddy`. `TxtName` has no label. I expect Qt to fall back to the enclosing group box title, "Переименовать", but the test will confirm that.

Adding one trailing field means many rows need placeholder arguments, and the existing mix of `""` and `"..."` const char* literals is getting noisy. I'll switch the table to `u"..."_s` with `Qt::Literals::StringLiterals`, and use `{}` for empty fields. That builds the `QString`s without a run-time conversion from UTF-8 and keeps the Cyrillic exact. It needs a Qt recent enough to provide those literals, so the build requirements probably need a look.

The text boxes currently use `setMaxLength`. As far as I know, that counts UTF-16 code units and silently cuts off text passed to `setText`. The limits `NamingOptions::BaseNameLimit` and `StartTextLimit` are meant as character counts, so I'll enforce them with a `CharacterLimitValidator` owned by the box. I'll install it before the initial text is set so the widget is fully configured before it shows anything. The validator's own tests should pin down surrogate pairs and input pasted from the clipboard.

On the test side, a table of control name, expected `QAccessible::Role` and expected name should cover every reachable control. Each row gets checked through `QAccessible::queryAccessibleInterface`. That covers check boxes, buttons, combo boxes, the tree, the table and the three edits, including the buddy-derived "Начать с", "Шаг" and "Разрядность". The old pixel-placement tests only repeated the layout table and can go. Tests that repeat the core's rules between toggles can shrink to checking that one click on each picture box reaches its own toggle.